The sources, mostly the test files plus the command-line option parser, are formatted by hand and it shows. Many lines run far past a reasonable width, the small chained setters on the test rig options are crammed onto single lines, template headers, initializer lists and multi-column test rows are each laid out differently, and comment spacing drifts. This makes review diffs noisy and side-by-side reading awkward. I want every file brought to one consistent, tool-enforced layout with a fixed line width. Behaviour must stay exactly the same, including the test data and the --help text.

Right now the main window test builds its `Rig` from a `RigOptions` struct whose setters, `decoding()`, `inDecimal()`, `withStatus()`, `answersAfter()`, `withoutPort()` and `withFiles()`, are each written as a one-line body. The file also has long `QCOMPARE` calls, `QStringList` literals and `QTest::newRow` chains that run well beyond a hundred columns. The settings JSON, the `overrideDevice` assignment and the `expected` colour in `statusLists` are each a single long expression. The prompter, status-mask and Form5 tests look much the same, and so does the usage text in `printUsage`.

Nothing here is broken. The trouble is that no formatter is enforced, so every edit brings in its own style and reviewers end up reading layout churn. I will run the project's formatter over all of these sources at once, rather than re-wrapping by hand. Doing it by hand would only give us a third style. A single mechanical pass can be repeated, and later changes can be checked against it. The wrapping I expect, judging by where these lines break, is probably at a limit of about 100 columns. It also breaks before `=` and before binary operators, opens function bodies on their own line, and writes `template <typename T>` on the same line as the declaration.

The formatter makes a few choices I will accept rather than fight. The usage strings in `printUsage` get split into adjacent literals. The compiler joins adjacent literals, so the text `--help` prints stays exactly the same. Several of the `toText_data` rows in the status-mask test break before the last string operand even though they are short. That looks odd, but it does not change the data. The first two `statusLists_data` rows get aligned under the `<<` chain. I will not add per-line exemptions to work around any of this. Leaving the tool's output alone is what keeps later runs stable.

These are the edge cases I need to check. Every string literal must keep its exact content, in particular the double spaces in answers such as "0  0100" and the column padding in the usage text. Braced initializer lists such as the `queries` and `answers` lists, and the `QJsonObject` values, must keep the same elements in the same order. Macro arguments to `QCOMPARE` and `QTRY_COMPARE` must still parse as two arguments. The parentheses around `QStringList { ... }` inside `QCOMPARE` are what keep the commas from splitting the macro arguments, and the formatter must keep them. The trailing comment on `files` loses its extra spaces, and that is harmless.

Other files change along with this one: the prompter test's data table, the status-mask test, the Form5 test helper `child` and its caption checks, and the option parser's `fail(...)` call with its chained `.arg` calls. Since this is a whole-tree pass, it probably touches more files than these. I still need to look at any generated or third-party sources, so that the formatter does not reach into them.

For verification, the existing test suite is the real check. Every test should build and pass with unchanged results, because no logic changes. I also want to confirm that the `--help` output is byte-identical before and after. Last, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be enforced from now on.